The helper lambdas for building native functions, defining built-in properties, reading arguments and finding the clip behind a value are copied word for word into both the globals setup and the movie-clip method setup. Any fix to one copy has to be made twice, and the two can drift apart. They should be written once and shared by both setups.

Right now setupClipMethods and setupGlobals each define the same set of local lambdas. fn wraps a Native in a "Function" object whose proto is functionProto_. def inserts a property under key(name). arg returns the argument at an index, or an empty Value when the index is past the end. num converts that argument with toNumber. clipOf returns the Clip behind an object value, or null. The bodies are identical in both places. I'll move them onto Interpreter: nativeFunction and define as members, and argAt and clipOfValue as statics, since those two don't touch the instance.

I keep the local names fn, def, arg, num and clipOf in both setup functions. They become thin forwarders or pointers to the static members, so the many call sites below them don't change. def now moves its value instead of copying it, but the property it stores is the same. The header needs the new declarations. There is no change in behaviour to test. The existing script tests that call built-ins and clip methods, including ones that pass too few arguments, should pass as before.